The CPU clock measurement reports wrong rates whenever the millisecond tick is coarse or is first read partway through a step. It waits until the tick has moved 500 or more but always divides the cycles by exactly 500 ms. On 16 ms Windows ticks a 1 GHz counter shows as 1024 MHz, and one 1000 ms step shows as 2000 MHz. The wanted figure is the true rate: cycles over the milliseconds the tick actually counted, timed from a step the thread saw happen. It should hold up when the thread is held up near either end, when the timer resolution changes mid-wait, and when the tick stops.

Today the measurement reads the counter and the tick, spins until the tick is 500 or more past where it began, and scales the cycle difference as if exactly 500 ms had passed. With a step of s ms the wait ends at the first multiple of s at or beyond 500. That is 512 for 16 ms, 501 for 3, 504 for 7, and 1000 for a single 1000 ms step. So the stored rates in the table are inflated: 1024.0, 1002.0, 1008.0, 2000.0. The start has its own problem. Windows hands back its first tick anywhere inside a step, so the counter can run 534 ms against a wait that the tick calls 544.

I want two things. First, the wait should start at the first tick step the loop actually sees happen, not at the first read, so that both ends of the interval sit on step edges. Second, the cycles should be divided by the milliseconds the tick counted between those two steps. Where that count is exactly 500, I keep the cycles * 2e-6 form in double, rounded to float, so the rounding rows such as 100.008 and 2400.003 still pin down the exact figure. I prefer this to trimming the wait to land on 500, because a coarse or changing timer resolution can't be trimmed. Dividing by what was counted is the only figure that stays right for any step.

The late-read logic has to cover the start as well as the end. If the thread is off the processor at the start step, or right after the first read, the move into the start is judged by the move after it, and the start becomes the next step the thread saw as it happened. That is why rows like Off600msAfterTheFirstRead and an hour-long suspension should still give the true rate. A delay shorter than one step at either end stays invisible. The expectations say so honestly: CountedRate(517, 512) at the end and CountedRate(502, 512) for a counter read late within the start step. A tick that stops exactly at the start step has to give 0, like one that stops mid-wait.

Windows' 15.6 ms timer moves the count by 15 or 16, so step detection must accept 16 after 15 as one step and end the wait there. But 31 after 16 must count as two unseen steps, even though 31 is less than twice the previous move. I also need resolution changes during the wait, both finer and coarser, and one right after the start. For those the simulator has to support steps whose length changes at given milliseconds. The table rows then need a per-row step-change list and a per-row counter rate, both defaulted so existing rows are unchanged. The scenario reader and its fuzz-style checker probably need a matching directive, refusing a step of 0 in its low 32 bits.

The POSIX tick source should also change. If it returns 0 on the first read and one more than the elapsed whole milliseconds afterwards, its first step comes right after that read. The wait then starts immediately, while the thread is certainly running, instead of spinning up to 1 ms and risking a hold-up there. Its comments need rewriting to say this.

Beyond updating the coarse and wrap rows to 1000.0, tests should pin down several things. LargestForwardDifference now works out over 512 ms, at 18014399365120. There should be a non-round rate over 16 ms steps (466.25), and start-within-a-step cases at 15 and 16 ms, the 15 ms one with a non-1 GHz counter. The rows for late and suspended starts, uneven steps, late reads across a wrap, and mid-wait resolution changes should each be checked against what the tick counted.